The modem station reaches up into voice/ for its callsign channel and its 4:1 decimator. This breaks the intended layering, where the modem sits on the first floor and voice on the second. The modem should depend only on modem/, external/ and dsp/, so voice can build on top of it without a cycle.

Station holds a voice::CallsignChannel and a voice::Decimator4, and its callsign() accessor returns voice::CallsignChannel&. So the modem layer includes voice/ headers even though voice/ is meant to sit above it. The callsign channel is part of the modem's frame, so it belongs in the modem namespace. The decimators, DelayLine and the interpolator are plain filtering and fit a shared dsp/ layer that both floors can use. I could keep the types where they are and only forward-declare them, but the include would still cross floors, so I'd rather move them.

Station will then use modem::CallsignChannel and dsp::Decimator4. Every user has to follow: the callsign tests, the fake engine, the window test, SpeechTap, the codec adapter's Decimator6 and Interpolator6, and the bench's DoubleDecimator4, which uses dsp::DelayLine. decimate_block can call a block-wise decimate(block, out, n) in place of the per-four loop. The bench test comparing DoubleDecimator4 with dsp::Decimator4 should still agree to the last bit, but it feeds four samples at a time, so it does not pin down that the block call matches the old per-sample behaviour.